On servers whose driver reads a whole result at once, the table grid reads a large table in steps, but the form view still reads every row before it shows the first one. Moving to a far row or to the last record, and Find or Replace, go through the model directly. Against a grid whose rows are limited, that walk is not sure to reach rows beyond the limit or to stop. Cancelling a long search also says "no matches", as if nothing was found. The form view should read only as far as needed. Find, Replace and Last record should reach every row in both views, and a cancelled search should end quietly.

Today the row-limiting model lives inside the grid's source file as TTableModel. In OpenTable the grid works out a LimitClause from the driver's dbmsType and starts RowLimit at kFirstRowLimit. Once the limit is reached, canFetchMore stays true through MayHaveMoreRows. fetchMore then does not read anything itself; it only calls MoreRowsWanted, which goes to ReadFurtherSoon. The grid's own ReadFurther multiplies the limit by kRowLimitGrowth and reselects. FetchAll sets RowLimit to zero and reselects. Only the grid can do this, because the class cannot be seen from anywhere else.

The form page creates a plain QSqlTableModel. On a server driver its select reads the entire table. Its FetchUpTo is just a canFetchMore/fetchMore loop. The navigator's Last button and FindRow in the tables form use the same loop directly on cursor.Model(). With a limited grid model I expect that loop not to behave: canFetchMore keeps returning true, and fetchMore does not add rows right away because "Soon" suggests the read is deferred. So the loop either spins or gives up before the real end. Walking the model directly is the wrong level. The cursor knows how to read further, and callers should ask it to.

So I am moving TTableModel into its own header, platform/table_model.h, and having the model choose its limit clause and first limit itself. That removes the setup from OpenTable and lets the form page get the same behaviour just by creating a TTableModel. The model exposes RaiseRowLimit and RemoveRowLimit, so the growth factor and first limit stay in one place and callers stop touching RowLimit. TRecordCursor gains ReadUpTo(row), which returns whether the row now exists, and ReadAll. In the grid, ReadUpTo goes through FetchUpTo and ReadAll goes through FetchAll, which already post the row and reselect.

For the form page, FetchUpTo becomes a loop. When the model may have more rows, it raises the limit and selects again; otherwise it uses ordinary fetchMore where the driver streams; otherwise it stops. A reselect would throw away unwritten edits, so a dirty model stops the read instead. A failed select also stops it. After a reselect the mapper has to be pointed back at currentRow_. The fixed sort order keeps the earlier rows in place, so the editors still show the same record. ReadAll is FetchUpTo with the largest int. The navigator's Last button calls ReadAll under the busy cursor and then moves to the last row, checking first that Model() exists. FindRow calls ReadUpTo for each row.

In the search I also want to tell "not found" apart from "cancelled". I add kNotFound and kCancelled and only call NoMatches for the first, in both FindAndShow and ReplaceDialog1Replace. The progress dialog runs with a range of 0 to 0, so setValue(0) probably counts as reaching the maximum, and automatic reset would then hide the dialog and clear the cancel flag. I am turning off autoReset and autoClose so wasCanceled actually reports the click. The form page header needs the new include, the model_ type change and the two overrides. The grid header needs the overrides too.

The test should build a table larger than the first limit on every backend. Ten rows doubled nine times gives 5120 rows. It opens the form page and checks that at most 1000 rows are read at first. Moving to row 2500 should succeed while fewer than 5120 rows are loaded. After ReadAll, all 5120 rows should be loaded, the current row should still be 2500, and the Hours editor should show the same text as before.